The textbox tests answer the font and colour dialogs with a polling helper private to this test file, and each test has to remember to set its own "answered" flag inside the callback. The cancel check in the font-dialog test sets no flag at all. If the font dialog never opens, or a different dialog opens, the check still passes, because the text simply stays unchanged. I want these tests to use the project's shared way of answering a modal dialog, so that every answered dialog, including the cancel, is confirmed to have actually appeared.

Right now this file has its own `AnswerModal<Dialog>` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 20 ms. When the modal is of the expected type, it hands it to the callback. When some other modal is up, or after more than 250 tries, it rejects any `QDialog` it finds and gives up. The test learns whether its callback ran only because the callback sets `fontAnswered` or `colourAnswered` by hand. The second use, which cancels the font dialog, sets nothing. That check, "face is still Liberation Serif", holds whether or not `OnFont` ever showed a dialog, so it cannot fail for the reason it exists.

Other widget tests probably need the same thing, and a copy per file drifts. `WidgetDriving.h` provides `AnswerNextDialog`, which takes the callback plus an optional pointer to a bool it sets once it answers. I'd rather include that header and delete the local helper than keep a second poller. Passing the flag to the helper also takes the bookkeeping out of each callback, so a callback can no longer forget it. I still need to check how the shared helper handles a wrong dialog or a timeout. The assertions here only need the flag to be left false in that case, so the test fails instead of hanging.

The nesting is the edge case to watch. The colour dialog is queued from inside the font-dialog callback, before `dialog->accept()`, because `OnFont` asks for the colour only after the font is chosen. The inner call still has to arm itself while the font dialog is open and then find the colour dialog once it appears. Its callback no longer needs to capture anything by reference. It only sets the colour and accepts, and `&colourAnswered` goes in as the flag. The outer call gets `&fontAnswered`. Both flags live on the test's stack and outlive the synchronous `b.window->OnFont()` call, so handing out their addresses is fine.

For the test itself, I keep the existing `EXPECT_TRUE(fontAnswered && colourAnswered)` and the format checks unchanged. In the cancel step I add a `cancelled` flag, pass it to the helper, and assert it after `OnFont` returns, before checking that the face is still Liberation Serif. That makes the cancel check prove that a `QFontDialog` really appeared and was rejected. Once the local helper is gone, the includes for `QTimer`, `<functional>` and `<memory>` may no longer be needed by this file alone, so that needs a look, but leaving them in does no harm.